Deciding whether a line is a tool change currently works on decoded text. The program scan reads raw UTF-8 bytes, and lines can be many MiB long. The byte-level check must give exactly the same answer as the text check, and the tests should prove it.

Today the toolChangeLine test only calls IsToolChangeLine on a QString. The byte path converts the whole line to a QString whenever it contains both 'T' and 'M', then runs the same check. That is expensive on huge lines. I want to match "\bT\d+\b" and "\bM0*6\b" directly on the bytes. The patterns treat only ASCII letters, digits and '_' as word characters, so every byte of a multi-byte UTF-8 sequence counts as a non-word character, just as its UTF-16 code units do. The byte check probably has to be declared where the test can call it.

The test should run every row through both functions. The exception is the lone-surrogate row, because a lone surrogate cannot round-trip through toUtf8. I also want rows for the cases a hand-written scan gets wrong. A first T or M that is glued to a word character must not stop the search, so later matches still count. A Latin-1 letter right before T still counts as a boundary. A trailing bare M, an M00 with no 6, and T digits that run to the end of the line each need their own row.